The JSON verification report describes every checked list as if it were a Kelvane project. When a published checksum list is verified, such as a SHA-256 or other digest file, nothing in the report says which format was read, which algorithm each entry's sum uses, or that a clearsigned list's signature was not checked. Tools that consume the report therefore cannot tell a project from a published list. They also cannot tell which hash the "stored" and "computed" values belong to. The report should state the list's format, the signature status, and each entry's algorithm, for projects as well as published lists.

Today `Record` writes every entry in the same shape. It writes the entry and its path, then "stored" as the project's CRC-32 string and "computed" as a hex CRC-32 or null. After those come both CheckSum19 fields and the two SHA-256 fields through `ShaOrNull`. `WriteReport` emits a header with "project", "copy", "interrupted" and "status" only. This fits a Kelvane project. A published list carries one sum per entry, though, and its type varies, so squeezing it into CRC-32 fields either loses the value or mislabels it.

I plan to make the sum fields depend on where the entry came from. For a published entry, "algorithm" names the digest type through `DigestName`. "stored" and "computed" hold that digest's hex, and both CheckSum19 fields are null because such a list has none. For a project entry, "algorithm" is "Kelvane" and the rest stays as it is now. I am keeping "storedSha256" and "computedSha256" so existing readers do not break. They are filled only when the digest really is SHA-256, so an MD5 or SHA-1 value never lands under a SHA-256 key. The helpers therefore split into a generic `DigestOrNull` and a type-checked `Sha256OrNull`.

I prefer this to adding one field per digest type. With per-type fields, the schema would grow every time a new digest is supported. A single "algorithm" field plus the existing "stored"/"computed" pair keeps the schema fixed and explains itself.

At the report level I add "format" and "signature". The format comes from the checked results' `Published()` origin and falls back to "Kelvane project". The signature is "not verified" for a clearsigned published list and null otherwise. Kelvane reads past the signature; verifying it is left to the user's own tool, and the report should say so plainly rather than stay silent. Both fields go right after "copy", so the key order stays predictable.

The text path must agree with this. `MismatchWhy` gets a `published` flag. For a published entry with a stored digest, it reports "<name> differs" and does not go on to compare CRC-32s, which such an entry does not have. The SHA-256 comparison text uses `DigestHex`. I still need to check every caller of `MismatchWhy` and `FailureWhy` and pass the new argument. One edge case: if a published entry has no stored digest, the check falls through to the CRC-32 wording, which is probably harmless but worth a look. `Record` dereferences `storedDigest` for published entries, so I need to confirm that every published entry has one. Excluded or missing entries may have no computed digest, and `DigestOrNull` handles that case.

The expected JSON in the single-report test and in this multi-copy report test both need the two header fields and the per-entry "algorithm": "Kelvane" for project lists. Those fixtures pin the project case. A further test should cover a published list. It should check the format name and "algorithm" with the digest name, and the hex under "stored"/"computed" with null CheckSum19s. It should check that SHA-256 fields are filled only for SHA-256 lists, and that a clearsigned list reports "signature": "not verified".